Pictures are decoded on the show finder's worker, a separate thread that has done no setup for the platform image decoder. Decoding there may fail or come back empty, even though the same PNG and JPEG data decode fine on the main thread. Image loading needs to work reliably from any thread, including several threads decoding at the same time.

Today the image loading tests all call LoadBytes from the test's main thread, so they only cover the case where the platform decoder already has whatever per-thread state it needs. The show finder decodes pictures on a worker thread of its own, and that thread sets nothing up. The likely cause is that the decoder depends on per-thread initialisation. If so, the loader itself has to make sure that state exists on whichever thread calls it, rather than relying on callers. Asking every worker to do setup would be fragile, and the finder is only one caller. I still need to check exactly what the platform decoder requires, and whether repeated setup on the same thread has to be balanced or guarded.

The test should pin down behaviour on fresh threads. I'll start four std::threads, and each one decodes the existing PNG and JPEG fixtures ten times. A decode counts only if the PNG has width 3, has pixels, and has 0xFF123456 at (2,1), and the JPEG has width 32 and has pixels. After joining, every thread should show ten successes. Running the threads concurrently also checks that any setup done inside the loader does not race between threads. Each thread writes only its own slot in the result vector.